The aircraft form has several gaps. Its three lists (nationality, manufacturer, type) have no visible captions, so a player learns what each one holds only from its tool-tip. The war-load box accepts any key, unlike the range and speed boxes, which take digits only. A range, speed or war load that is out of scale still shows derived values and a cost, and the card can still be saved. After a save, nothing on the form says where the card went. All four should be fixed so that entry is clear and consistent.

Right now Combo2, Combo1 and Combo3 sit in Frame1 with only tool-tips to name them. Text2 and Text4 use digitsOnlyKey, and Text3, the kilograms box, does not. In Text3_Change the bomb-load value goes straight into Label36 with nothing to catch an entry the rating refuses. The header also has no place for a save message. I'll add three small captions, Label48 to Label50, inside Frame1 and word them like the tool-tips. They need a small font, and the controls below them move down to make room. Label51 goes near the bottom command buttons to show the saved path through the shared cardSavedMessage helper.

For the refusals, I don't want to put try/fail handling inside every change handler. I'll add rateOrRefuse, which takes a flag, the label that shows the result, and the step itself as a std::function. If the step refuses, it empties that label and the cost, sets the flag, and passes the message on to the player. If the step succeeds, it clears the flag. Range and speed share autonomyRefused_ and the war load uses loadRefused_. Two flags are needed because fixing one entry must not unblock a save while the other is still refused. updateSaveCommand then enables the save only when neither flag is set, along with whatever else it checks. That call probably needs a look in recomputeAutonomy and in clearForNewAircraft, which should reset both flags.

Tests should check these points. Letters typed into Text3 are dropped. An out-of-scale load blanks Label36 and the cost and disables saving. A valid value afterwards brings both back. A refused range keeps saving blocked even when the load is valid.